Quitting while a queue file is still being imported asks about active downloads before the import finishes. The question can then miss tracks the import adds, and those tracks may start downloading during the quit. Quitting should finish imports and saves first, start nothing new, then ask.

Today `ConfirmQuit` asks first whenever downloads are active. A "No" changes nothing, and only otherwise does it finish the imports and saves asked of `queueFiles`. So the question is based on a queue that an unfinished import may still change. Tracks that import queues can start while the user is choosing, or after quitting has begun. Asking only after the work is done means the answer covers every download that will be paused and saved.

I'll keep starts held from the moment quitting begins, probably through the model's `HoldStarts` and `ReleaseStarts`. They should be let go only if the user stays, so a "No" still leaves things as they were. It also needs a look whether a quit arriving while the toolbar already holds starts for a pause clashes with that hold. The main-window test must release the database reader before quitting, because the import now finishes ahead of the question. It should then expect the question to come after the import, and the purchase file to be gone once the saved queue holds its track.